When reading an interface inbox, the top entry is handed out even if it can't be removed from the file. The next read then delivers the same entry again. An entry that can't be taken off the file should not be returned yet. It should come back on a later read, once it can be removed, so that each entry is delivered exactly once.

Right now TakeTopEntry reads the top entry and calls RemoveTop when top.read is set. It then returns top.text no matter what. RemoveTop returns void and only logs its failures through LogRemovalFailure: no free swap name, can't open to read, can't create the rest file, read or write failure, or Replace refusing. So a caller gets the text while the entry stays at the top, and the next call hands it out a second time. I'll have RemoveTop return a bool. It returns false when the file had a top entry and kept it, or when it found no free swap name. An empty file still counts as removed, and so does a missing one when a swap name is free. The logging helper becomes RemovalFailed, which logs and returns false. TakeTopEntry then returns "" when the entry wasn't read or wasn't removed.

I prefer this over retrying inside TakeTopEntry. The entry stays first in line, and the next call simply tries again. Other callers of RemoveTop probably need a look, since its signature changes. The test should make host.Replace fail and check three things: ReadInput gives "", the inbox is unchanged, and after clearing the fault the entries come out in order, each once.